The large club-listing benchmark, 40 legal 16-bit PNG logos of 10,000 × 4,000 with alpha, measures one figure: the longest time the window did not answer. That figure treats reading one stored logo of 2.7 MB from the file as one step, so a stall while the logos come out of the database is hidden inside the general wait. We want the benchmark to measure and report, on its own line with its own goal, the longest the window waited while the stored logos were still being read. Reading them should cost no more than about a frame.

Today the child run of the large listing prints rows time, last-logo time, longest wait, an ok flag and two peak memory figures. The parent reports the first three against their goals. The 100 ms longest-wait goal was set on the assumption that one stored-logo read from the file is a single step. That is exactly where a hitch can hide. Work that happens between two turns of the event loop while the logos are fetched looks the same as decoding waits. The listing probably now reads several clubs' logo columns per statement, and the club-listing test checks that this takes fewer statements than clubs and never touches the Name column. The benchmark should guard that cost directly.

The shared showListing helper gains a separate maximum, longestReadingWaitMs. On every tick it takes the gap since the previous tick and also counts it toward this maximum if logos were still left to read when the gap began. It then refreshes that state from logosToReadFromFile(). Sampling the state at the start of the interval matters: the gap that finishes the last read still counts, while gaps after reading is done go only to the general figure. Here I print the new value as a seventh field at the end of the line, so positions 0–5 keep their meaning and the existing figures.value indices stay valid. The parent then reports field 6 against a new 25 ms goal, about one frame, and folds the result into ok like the others.

Edge cases: if nothing is ever left to read, the figure stays 0 and passes trivially. A failed or timed-out child leaves the field missing, and toDouble yields 0, but the ok flag and the other checks still catch the failure. The header comment should say the longest wait now also covers the time the logos are read, and not call one read a single step.